When nothing is selected, pressing Ctrl+B and then Ctrl+I in the journal editor should make the text typed next both bold and italic. Today, pressing and releasing Ctrl between the two keys throws away the style already chosen, so the next typing loses it. Styles chosen for the next typing should survive Ctrl alone.

Pressing Ctrl enters jump mode. EnterJumpMode calls ReformatKeepingCaret, which ends with PlaceCaret(scrollAndUpdate, scrollAndUpdate, false). On release, LeaveJumpMode calls PlaceCaret(false, true, false). That third argument of false probably drops the pending current style, so a bold picked with Ctrl+B and no selection is gone once Ctrl goes up. Ctrl by itself moves nothing, so nothing should reset that style.

I could have EnterJumpMode call Reformat and PlaceCaret itself. I would rather give ReformatKeepingCaret a keepCurStyles parameter, default false in the header, and pass it to PlaceCaret. Other callers keep the old behaviour, and the caret restore logic stays in one place. EnterJumpMode passes true, and LeaveJumpMode passes true to PlaceCaret. The test should put the caret at the end of the last item and press Ctrl+B, then Ctrl+I. It then types "xy" and checks that the new item's style holds both fsBold and fsItalic.